Reading part of a file at an offset can hang when a previous call happened to leave EINTR in errno. If the read reaches the end of the file, that stale value is taken as an interruption, and the same bytes are read again forever. A read that reaches the end of the file should return the bytes it got, whatever errno held before. Any caller reading near a file's end can hit this.

u_platform_read_at probably retries whenever it gets fewer bytes than it asked for and errno equals EINTR. It does not seem to clear errno first, or check whether the stream actually reported an error. Reaching the end of the file also gives a short count and leaves errno untouched. So an EINTR left by some unrelated earlier call sends it back to the same offset again and again. I will set errno to zero before each attempt, and treat a short count as an interruption only when the stream reports an error and errno is EINTR. I will not simply drop the retry, because real interruptions from signals still need it. A clean end of file, with no stream error, must end the loop and return the count so far.

The test sets errno to EINTR just before reading 8 bytes at offset 1 of the fixture's plain.dat. It expects 2 bytes back, with values 2 and 3. A hang is a likely way for this to fail, so on non-Windows builds I arm alarm(20) around the call so a regression ends the run instead of stalling it. That needs <unistd.h> behind a _WIN32 guard, plus <cerrno>. On Windows a regression would still hang, which I accept.